When a scene's leader file carries no orbit state vectors, the pair baseline quietly yields a nonsense result from satellite positions at or near the earth's centre. The computation should instead fail with a clear error. That error should say the leaders give no satellite positions, so that no bogus perpendicular baseline or height-per-cycle gets reported.

Today pairBaseline takes each scene's line time and evaluates satellite() for master and slave. It goes straight on to the ground point and the look vector without checking those positions. If the leader held no state vectors, the orbit polynomials probably evaluate to zero or to something close to the origin. Everything after that depends on the vector from satellite to ground, so the incidence, perpendicular and parallel baselines all come out as plausible-looking garbage. There is no error to show the cause.

A real satellite must lie outside the earth, so I check that both positions have norm above 6.3e6 m. I write the test as a negated greater-than so that NaN also fails. I throw Error, not a sentinel value, because the result is meaningless. The tests now build scenes through the Alos2 reader. That way pairBaseline sees real decoded orbits. The tests also check slaveTime_s and the along-track separation against the truth orbits.